The headers for the qv windows are formatted in a different style from the rest of the project. The Monitor90Window header puts the opening brace of the namespace and of the class on their own lines, ends the namespace with a single space before the comment, and uses one space before each trailing member comment. Other sources already use attached braces and two spaces before trailing comments. I want this header to follow the project's one formatting convention so that an automatic format pass leaves it unchanged. Reviews of real changes should not be cluttered with whitespace noise. Behaviour must not change.

The header currently declares namespace qv with the brace on the next line. Monitor90Window, which derives from QWidget and MonitorTarget, opens the same way. The namespace closes with "} // namespace qv", with one space before the comment. The member block has trailing comments that name each widget's legacy control, such as "// Fg1", "// LblN1" and "// Label10 (hidden)". These comments are aligned with a single space of padding. Elsewhere the project is moving to attached braces for namespaces and classes, two spaces before trailing comments, and "}  // namespace qv". Sibling headers like the NumeriPrecursoriWindow and CombinazioniDiRuoteWindow ones are getting the same treatment. So the cause is simply that this file has not yet been run through the formatter.

I will apply the formatter rather than hand-editing, so the output matches the configuration exactly. The brace for namespace qv and for the class goes on the opening line. Each trailing comment column shifts by one so the minimum gap is two spaces, with the alignment within each block kept. The closing namespace comment gets two spaces. I must not touch identifiers, types, default initialisers such as m_wheel = 0, m_markers{} and m_playWheels{}, or the comment text. Those comments map members to their form controls and must stay word for word. Member order also stays the same, so layout and ABI are unaffected.

Nothing behavioural needs a test. The check is that the project still compiles and that running the formatter again on this header produces no further change. Other headers and sources in the qv namespace probably need the same pass. Those include the out-of-line function bodies that are being expanded from one-liners to braced blocks. I should run the formatter across the tree rather than file by file, and confirm the configuration is committed so CI can enforce it.